The main window's web view can be taken off the app's own pages. Dropping a file on the window, or a page script setting `location` to another origin or calling `window.open`, moves it elsewhere or opens new windows. If its web process dies, the window keeps a frame that nothing redraws and the app looks frozen. Some window managers also ignore the window's position unless it looks user-chosen. The view should stay on the app origin, with navigation inside it still allowed. A lost web process should lead to a fresh page with a working bridge, and the placement should hold. GUI tests should pin all of this down.

Today the window code connects no navigation policy to the web view, so WebKit does its default thing. A `text/uri-list` dropped on the view becomes a navigation to that file, and a script can load any URI or open a window. Nothing reacts to the web process terminating either. The view then keeps its last frame and the bridge has no page to answer in. For placement, the window's X properties probably carry only a program-specified position. Some window managers ignore that, so the window should also set the user-specified hint. I want the test of window properties to check that xprop's output contains "user specified location".

For navigation, the narrowest fix is a `decide-policy` handler. It ignores every new-window decision and judges each navigation action by the origin of its request URI. It lets a request through only when `origin_of` from the bridge says `RequestOrigin::Local`. That check already decides which origin may reach native commands, so reusing it keeps the two rules the same. Other decision types, such as responses, fall through unchanged. I prefer this over disabling drag-and-drop on the widget. The policy also covers script-driven `location` changes and `window.open`, and within `quelta://localhost` the page stays free to move, fragments included. For a crash, a `web-process-terminated` handler reloads the page URI, which it holds as closure data and frees with the closure. It skips `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because that one is a deliberate teardown. It logs whether memory ran out or the process ended another way.

One existing test breaks because of this. `PageOfAnotherOriginGetsNothingThrough` loads HTML as `http://127.0.0.1:9/` so it can check that the bridge refuses commands from another origin, and the new policy would refuse that navigation first. The bridge check should still be proved to stand on its own. So the test blocks the policy handler, which is the only `decide-policy` handler connected without user data. It matches on signal ID and null data, and asserts that exactly one handler was blocked, so any later change in how handlers are connected fails loudly. It unblocks once the load back to the app page is issued. That load is local anyway.

The new origin test needs a real drag. I make a small source toplevel that refuses focus, so the main window keeps it, and give it a drag source offering `file:///etc/hostname`. Then I drive `xdotool` on another thread while the main thread pumps GTK, because the drag needs both ends served. A counter in `drag-data-get` proves the drop actually reached a target; otherwise the test could pass without ever testing anything. Afterwards the window must still be visible and `location.href` unchanged. From the page, setting `location` to a file URI must leave href alone. Both `window.open` calls must return null, including one to the app's own URI, and the count of mapped toplevels must not grow. A same-origin `#again` navigation must still succeed.

For the crash test, I find the children of this process that match `WebKitWebProcess` with `pgrep -P` and `getpid()`, which needs `<unistd.h>`. I `kill -9` every one of them. Then the page must render again within 10s, `tunnel_status` must answer `ok`, and href must be the app's index. None of the current web process PIDs may be one of the killed ones, which shows a fresh process took over.

Timing is the fragile part. I use generous pump windows around the drag and the denied navigations. The tests leave the view on the index page so that the tray and later tests find it rendered.